The DBX reader trusts a store folder more than it should. A crafted folder file can name the same records, text chains or whole folder file thousands of times, so one export reads and writes gigabytes. A store file that is a link can lead out of the store folder. A file whose name differs only in letter case is not found. Message text also comes back slightly wrong: the mail client's line list always adds one final CR LF, and an empty or unreadable text is still one line. The reader should bound and report these cases and match the client's text.

Today Oe5File opens a path read-only with O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and then serves any number of reads through its window. Nothing counts how much is asked of a file. oe5_ReadIndex and the text-chain walk check offsets against the file, but they cannot tell that the same file is being walked again and again under different folder records. Oe5Store::open refuses names holding "/", yet it opens whatever the name resolves to, so a link placed in the store folder is followed wherever it points.

For the read bound I give Oe5File a pointer to a shared remaining-bytes counter. The caller can then charge every open of the same underlying file against one budget, and the file's device and inode pair identify "the same file" even under two names. The exporter sets the budget from the file size, at kReadsPerFileByte times the size plus kReadsSlack. Both read and view charge the full requested length up front. When the request exceeds what is left, the counter drops to zero and Oe5Refused is thrown. That is a ResguardaError subclass, so the export can report it, unlike a missing file, and leave out the rest of the folder. View needs care: its fallback went through Oe5Source::view, which probably calls read and would charge twice. So the fallback uses an uncharged read into scratch and zero-fills whatever is short. A per-call cap would not work, because the abuse is many small legitimate-looking reads.

For links I want open to work from a descriptor of the store folder. It should follow a link only when its target is a bare name of another file in that same folder, and raise Oe5Refused for any other link. That is why Oe5File gains a constructor taking an already-open descriptor plus the path used in errors, and why both constructors share one adopt step. The same folder descriptor lets me resolve names: the exact entry first, else the single entry that matches ignoring ASCII case. When several entries match that way, no single one is chosen.

The text change follows the client's behaviour. The old join split at line ends and put CR LF after each line, so "abc\r\n" came back unchanged and a failed first block gave an empty string. The client's line list yields the stored text with lone CR and lone LF made CR LF, plus one more CR LF. A text already ending in CR LF therefore ends in two, and an empty or failed text is a lone CR LF. Text stays empty only when textPos <= 0 or the count is 0 or less. I factor out the CR/LF normalisation so oe5_JoinLines keeps its meaning and oe5_MessageLines adds the trailing CR LF.

Whatever depends on the exact text, such as the attachment scanning in the exporter, needs a look so that the extra trailing line does not shift what it finds. Comments on oe5_ReadMessageText and Oe5Store::open must describe the new contract.

Tests should pin the new text shapes. That means stored text ending with nothing, CR, LF or CR LF, plus a first block failing its self-check and textPos 0x7FFFFFF0 both giving "\r\n", while 0 and negative positions stay empty. The tree test should compare against oe5_MessageLines. Further tests should check that exceeding the allowance throws Oe5Refused and zeroes the counter, that an outward link is refused while an in-folder link opens, and that a case-insensitive name resolves only when it is unambiguous.